Cleaning up after interrupted writes currently goes by file name alone, so a user's own file that happens to be named like ".notes.part" can be deleted, and a recursive clean-up may walk into other mounted file systems. Replacing a file also loses what the user set: a symbolic link becomes a plain file, and mode, owner and group are reset. Nothing guarantees the new content is on disk before the rename. Downloaded update scripts land in the folder the program was started from, and two updates of one installation can run at once. Updates should leave user files and settings alone and survive crashes cleanly.

Today a file is written under a temporary name derived from its target, ".<name>.part", or that with a random tail when another writer holds the lock. OpenTemporaryFile opens, creating or taking over, that name, and RemoveStaleTemporaries deletes anything in a folder whose name fits the scheme and whose lock no writer holds. The update process calls RemoveStaleTemporaries(path, true) over the whole installation before it fetches anything, and it fetches each version's script under cUpdateScriptFile, a bare name that resolves against the current folder.

The root problem is that a name proves nothing. HasTemporaryName-style matching accepts any ".x.part", so the clean-up cannot tell our leftover from a file the user put there. Tightening the pattern would only move the collision. So I mark every temporary file with an extended attribute only this program writes, "user.VarnUpdateAll", and treat a leftover as ours only when it carries that mark, is a plain file opened without following links, lies on the folder's own device and its lock can be taken. The finished file drops the mark before it gets its name, so the user never sees it. A file system without extended attributes leaves nothing marked; its leftovers then simply stay, which I accept over deleting something that is not ours. When the derived name is taken by a file that is not ours, the writer falls back to a random tail instead of taking that file over.

The up-front recursive sweep also goes. Rather than walking the whole installation, I want the first write into a folder during a run to clear that folder's stale files, and folders the run never touches are not read at all. A scoped object alive for the run holds that state; WriteNewFileAt gets a flag with which a caller that just created or listed a folder can say no leftover is possible and skip the look. The remaining explicit RemoveStaleTemporaries stays on one file system when it recurses.

Replacing writes need their own entry point, ReplaceFileAt: it writes through a symbolic link to its target, copies mode, owner and group to the new file as far as the process may, and syncs the file before the rename and the folder after. New files get 0666, or 0777 when the source is executable, less the umask, so OpenTemporaryFile takes a creation mode. Bulk new files in WriteNewFileAt do not wait for the disk. Extended attributes, ACLs and further hard links of a replaced file are not carried over, and I write that into the header rather than pretend otherwise.

Around this I need three more pieces for the update run: a private 0700 folder in the runtime folder (else the system temporary folder) for downloaded scripts, removed when the run ends; a folder lock so a second update of the same installation waits up to a limit and then fails with a message instead of interleaving, treating an unopenable folder or a file system without locks as not contended; and an append under an exclusive lock for the protocol, written in one go, synced before unlock and rolled back on a failed write. The update process must take the lock, keep the sweep alive, and pass the script's private path to GetFile and RunVersionStep.

Tests should pin down that an unmarked ".notes.part" survives a sweep, a marked unlocked leftover is removed, a locked one stays, a symlink's target receives the new content while the link remains, the replaced file's mode is kept, new files get 0666 or 0777 less the umask, and that a second folder lock times out while the first is held.